In a loop body whose simple-expression shortcut fails at the same place every turn, every turn pays for the failure again. Examples are a body that starts with `o/f 1`, or one with a statement like `s: s + f/neg 7 2 3`. Each turn the interpreter runs the leading simple expressions, tries the expression where it stopped last time, fails, and only then falls back to the general path. That wasted attempt costs time in hot loops. The wanted outcome is that a loop body stops the shortcut where it stopped on the previous turn, with results identical to today's.

Today `block_start` checks the block's entry and computes its head and end. Unless tracing is on, the block is empty or the stack is full, it calls `simple_prefix`, which runs `shortcut::simple_expression` repeatedly until one returns negative. It then gives back that head, or -1 when the whole block was simple. A loop turn repeats this from scratch. So when the body's shortcut failure is stable, such as a path call it cannot handle or a set-word whose value involves one, the attempt is redone and discarded on every turn.

I want `simple_prefix` and `block_start` to take an optional stop position that ends the prefix early, and to return that head as if the shortcut had failed there. The general path then computes the same value. I am making it a template flag defaulting to false, so the ordinary callers keep exactly today's loop with no extra compare. The loop code in the other file remembers the stop in its record and passes it through a noinline `body_start`. It also short-circuits the case where the stop is the body's first expression.

The stop is only a hint. The prefix still begins at the body's head and walks statement starts, so if the block changed and `stop` is never reached, behaviour matches the non-stop case. If the walk hits `stop` exactly, it was a statement start, so handing it to the general evaluator is correct. Tracing and a full stack still skip the prefix entirely. Tests should check that loop bodies with these failing expressions give the same results as before across turns, including bodies that are modified between turns.